Several list and editor windows each carry their own copy of the same "step aside while a child record is open" logic. Each copy has a visibility override, an editing flag, and hide/show handling. The copies are drifting apart and are easy to get wrong. Consolidate so every window behaves the same way, and remove the per-window boilerplate.

Today TFoAttivita derives from QDialog. While a session is open it sets m_editing, hides itself, and overrides setVisible so the hide bypasses QDialog::setVisible and does not end its own modal loop. A local guard struct then shows it again, which reloads the activity and its sessions, and clears the flag. TFoStandby, TFoMedici, TFoMezzi, TFoEleAtt, TFoEleEve and TFoElenco repeat the same pattern. I'll move TFoAttivita onto vlm::ModuleWindow from platform/Windows.h and the lists onto vlm::ListWindow. openSession then wraps the TFoIncontri modal in stepAside, and the setVisible override and m_editing go away.

While I'm here, GridModel will own the table. That lets the destructor drop delete m_table, though it still detaches DBGrid1 from the model. The connection-name constant and the LAST_INSERT_ID query collapse into shared kDB and lastInsertId, and Controls moves to platform. Tests should pin three things. Closing a session re-shows the activity and reloads its grid. Hiding during a session does not end the activity's own modal loop. A new activity gets its id after the first save.